The program's command line is only ever built inside `run`, just long enough to parse it. A manual page and shell completions should be generated from that same definition, with the same subcommands, description and `--version`, so they cannot drift from what `run` actually accepts.

Today `run` builds a `CLI::App` on its stack with the description, the name "ombrino", a `--version` flag and `require_subcommand(0, 1)`, then applies the `CommandSet` and parses. Anything else that wants this definition, such as a manual page or completion writer, would have to copy that setup and would quietly fall out of step. I want one factory that both `run` and those writers call, which is why `<memory>` is now needed in the header.

The factory returns the app in a `std::unique_ptr`. I don't expect to be able to return a `CLI::App` by value, and a stable heap address keeps the subcommands that point back to it valid. It takes `exitCode` by reference because the subcommand callbacks write to it, so the caller owns it and it must outlive the app. `run` then keeps its behaviour: it parses, returns `app->exit(e)` on a parse error, and otherwise returns `exitCode`. A test should check that the factory's app carries the version flag and the given subcommands, and that `run`'s results don't change.